Several test files and the fuzz target each repeat the same boilerplate to run one class file through the converter. Each sets up a reader, two outputs and a CSV writer, calls the converter, and then finishes the table. The copies already drift apart in small ways, such as their result struct names. I want a single shared way to do this so tests stay short and consistent.

In this test file, the `convert` helper builds a `LineReader` with `memory` set to the input. It creates `Output` objects for the table and the messages, wraps the table in a `CsvTable` with the chosen style, and calls `convertClass` with name "t". It then calls `writer.finish` with the counts and a throwaway problem string, and returns a local `ClassRun` struct. The sheet tests do the same with a `Read` struct and "t.xlsx". The made-up checker does it inline. The fuzzer does it again and also keeps its own `checkEveryRowAsWideAsTheHeader`.

I'll move this into a shared header with one `ClassRun` struct and a `runClass(input, options, style, name)` function. Its defaults match what most callers use: empty options, `forPrograms`, and "t". The fuzz target's name changes from "fuzz" to the default "t". That should only affect message text, which the fuzzer probably ignores.

This file's `convert` then just forwards to it, and the local struct goes away. The fuzzer's width check moves to the shared header and takes the separator instead of assuming a comma. The existing tests keep pinning down the same outputs, so no new test is needed.